An embedding host can't capture what a script prints, because print and input's prompt always go straight to standard output. It also can't register many host functions behind one native entry point and tell which one was called. Hosts need both to embed the engines.

Today nativePrint builds its line and writes it to std::cout, and nativeInput writes its prompt to std::cout too. The engines share only the Caller interface, so a host has no way to redirect output. I'm adding a virtual write on Caller whose default writes to std::cout. An embedding engine can override it, and print and input call caller.write instead of using the stream directly. A virtual method on the interface the natives already receive is simpler than a global sink, and it stays per-engine. Input still flushes std::cout after the prompt, which may need a look for hosts that redirect.

For host functions that share one NativeFn, I'm storing a currentNative pointer on Caller. It is set just before native.fn in every call path: the interpreter's callValue, the VM's callNative and the dispatch loop. It is only valid on entry, because a callback into the script overwrites it. A test should check both that output is captured and that each host function sees its own native.